Error messages that echo a bad value back to the user are inconsistent across the project. The field-value conversions (integer, float, boolean, date and time) already cut long input down to 40 characters followed by "...", but that cutoff is private to that file. Elsewhere, such as integer, float and colour parsing, component and class names, property and set-element names, and UI action verbs, the whole offending text is pasted into the message. A huge or multi-line value then produces an unreadable error. Every such message should show a short, consistently truncated excerpt of the input.

In the variant code, TVariant's AsInteger, AsFloat, AsBoolean and AsDateTime all report a failed conversion with EConvertError. The offending text goes through a helper in an anonymous namespace, Shortened. It keeps anything up to 40 characters as is. Longer text becomes its first 40 characters plus "...". The helper works, but nothing else can reach it. Other modules, like StrToInt64 in the runtime library, build their messages from the raw input, so the same kind of mistake gets a tidy message in one place and a wall of text in another.

Copying Shortened into each file would spread the same logic to many places and let the limits drift. So I am moving it into the shared string-utilities header. Each error site calls that one function, and a site that needs more room can pass a longer limit. The Object Inspector's property paths are one such case. In this file I keep the call sites short with a using-declaration inside the anonymous namespace, so the messages read as before.

The shared helper has to behave like Shortened does now. Its default should keep the cutoff at 40 characters and the "..." suffix, and text of exactly 40 characters must stay untouched, since the test is strictly greater than. Otherwise every conversion message in this file changes. Callers pass both std::string and std::string_view, so the helper must accept a view. The cut is by bytes, as substr was, so multi-byte UTF-8 text can be split mid-character. That is no worse than before, but I should decide on purpose whether it is acceptable. In AsBoolean and AsDateTime, the fall-through cases for non-string types format AsString(), which still goes through the helper.

Tests should check that a 40-character invalid string appears whole in the message and a 41-character one is cut to 40 plus "...". They should do this for each of the four conversions and for at least one site that formerly echoed raw text, such as StrToInt64 or FindClass. They should also check that a site with a custom limit honours that limit.